Painting a parent's background behind a control clears the csPaintCopy state on the control and on the lower siblings, even when an outer copy painting had already set it. That outer painting then carries on unmarked. A mark that was already there should stay in place.

TPaintCopyMark includes csPaintCopy on a control in its constructor and excludes it unconditionally in its destructor. PaintParentBackground probably uses it on the control and on the lower siblings it paints. If some enclosing operation is already painting a copy and has set csPaintCopy, the nested mark wipes that flag on the way out. The enclosing painting then sees the control as if it were painting normally. The fix is to remember, at construction, whether the flag was already set, and to exclude it in the destructor only if this mark set it. I considered a counter instead, but ControlState is a set, and recording one bool per mark already nests correctly under RAII.

The test should set csPaintCopy on both the panel and the lower sibling, call PaintParentBackground with the target, and check that both still carry the flag afterwards. It should then clear the flags so the later null and no-parent calls run from a clean state. The existing checks on the pixel results still cover the ordinary unmarked path.